The panel action endpoint only accepts changes to "watch", "watchTimer" and "mail". We also want a panel that can simulate cloud state and the store sheet, so a request body naming "cloud" or "storeSheet" should be accepted. When a body names no recognised kind, the refusal message should list all five kinds so callers know what is allowed.

Today the panel action parser expects the body to name exactly one of "watch", "watchTimer" and "mail". An empty object, a body with an unrelated key such as "seconds" or "phone", or a body naming two kinds at once (for example both "watch" and "mail") is refused with the message that the body must name one of those three. Adding "cloud" and "storeSheet" as recognised kinds means the parser gains two new branches. The shared refusal text also has to name all five kinds, ending "mail", "cloud" and "storeSheet". I'd rather extend the existing single-kind rule than invent a separate endpoint, so the error paths stay uniform.

In RefusesMalformedChangesWithTheReason, the four cases that hit the "must name one of" refusal need their expected strings updated. That covers the empty body, an unknown key, two kinds together, and "phone". The "watch" cases, like a non-empty-object check or an unknown switch, keep their current messages. ReadsEachKindOfChange probably needs cases for the new kinds, and the cloud and store sheet fields probably need their own malformed-value cases too. That still needs a look once their shapes are settled.